When the flash of a buffer-family bridge (types 15 to 18) is probed, the probe cannot tell that the bridge is running from its ROM because an earlier update was cut short. The probe should report that state, so callers can react to a half-updated bridge. Today each place re-reads the buffer descriptor and keeps its own copy of the 0xFF ROM marker.

Right now ProbeReadBuffer issues READ BUFFER of the 4-byte descriptor and returns only whether the bridge offers the buffer-transfer path. The reply buffer is local to it, so its first byte, the offset boundary, is thrown away. The backup and recovery code read the descriptor again through ReadBufferCmd and compare that byte with their own kRomBoundary constants. There is also an unused kRomDescriptorBoundary in an anonymous namespace. I want one shared constant in the header next to ProbeReadBuffer. I also want the probe to return the boundary through an optional out-pointer, defaulting to nullptr, so existing callers stay valid. I prefer this to a second descriptor read from ProbeBufferFamilyFlash, which would be a duplicate round trip.

An edge case: when the read fails, reply stays zeroed, but I set the boundary to 0 explicitly so a failed probe never looks like ROM. ProbeBufferFamilyFlash then returns true only when the buffer path is offered and the boundary equals kRomDescriptorBoundary. Its callers probably need a look to use that result. Tests should pin three cases: 0xFF with a successful read gives true, a failed read gives boundary 0, and a null pointer is tolerated.